Decoding a serialized expression costs more than it should when it has many terms. Writers nearly always list linear terms in ascending index order, yet the decoder pays for a general merge as if they were unordered. The quadratic part also grows its buffers one entry at a time and checks the row on every pair. Large models are decoded often, so this overhead adds up. Decoding should be cheaper in the common, already-ordered case. The resulting expression must stay exactly the same: same indices, same summed biases, and same handling of repeated or out-of-order entries.

Today `into_expression` collects the active linear terms into `batch` and always hands it to `e.linear.add_terms`. That path presumably sorts and merges the terms, even though serializers emit them by index. The quadratic section builds `pairs` without reserving. It stable-sorts them only when they are not already ordered. It then walks every pair, compares `q.adj.back().idx` with the pair's row each time, and appends to that row's `neighborhood.terms` without knowing how many terms are coming.

For the linear part, I check whether `batch` is already ordered with `std::is_sorted` on `idx`. If it is, I send it to the linear type's sorted-input entry point, and otherwise I fall back to `add_terms`. The comparator is strict `<`, so repeated indices in ascending runs still count as sorted. I still need to confirm that the sorted entry point sums duplicates exactly as `add_terms` does. For the quadratic part, I reserve `pairs` to the smaller of the two neighbourhood array sizes, because no more pairs than that can be read. After sorting, I split the pairs into contiguous runs that share row `i`. Each run opens one `TwoVarTerm` and reserves `b - a` slots for its terms. The push of a new `j` keeps the `0.0 + p.v` form. This relies on `q.adj.push_back` returning a reference to the new element, which probably holds for that container but is worth checking.

The test should decode a sparse message with many linear terms, including repeated indices, in both ascending and scrambled order. It should compare each resulting index and bias exactly against adding the same terms one by one through `add_term`. That way the fast path and the fallback are both shown to give identical sums. The existing test for quadratic rows given in any order already covers the regrouping of rows.